When a slot's serial port is also held open by another program, such as a terminal left running, that program can take the controller's answers. Today the station says nothing about it. The operator should be told which program it is, on stderr and as a JSON event, and the upload should still go ahead.

In the Slot, the port gets opened in two places. The upload path opens it and hands opened.port to a new UploadSequence. The probing path calls station_.ports_.open_port(info_.port) and keeps the result in probe_port_. Both paths use only opened.port, so whatever OpenResult carries in diagnosis, which names the other processes holding the port, is thrown away. I'll add one small helper that sends each diagnosis line to station_.observer_.port_shared(info_, line), and call it in both paths once the open has succeeded. That way a shared port gets reported however the slot got to it. A failed open takes the existing return paths as before. Opening is not refused because the user wants the upload to continue, not be blocked.

The StationObserver interface needs a new pure virtual, so StationView and the test RecordingObserver both have to implement it. The view prints a stderr note and a port_shared JSON event built the same way as the other events. A CLI test should hold the port open with a helper process and check two things: the warning text on stderr naming that process and its pid, and the JSON event for the slot. It should also check that the record still says pass.